Receivers of the popup menu's owner-draw offers are only tested against a menu that is not on screen. Nothing checks what happens when a receiver acts during a shown menu's real paint. Three cases need coverage: the receiver cancels menu tracking, destroys the menu's window, or empties the menu while a row is being offered. In each case the tracking sequence should end cleanly, nothing should stay registered with the menu site, and every menu object should be freed. A receiver that reacts to an offer should never leave a dangling or leaked popup behind.

The existing ReceiverThatEmptiesOrDeletesTheMenu test drives the offers on a menu that is never tracked. It empties or deletes the menu from the receiver and then checks that MenuCount() returns to its starting value. That leaves out the paint path of a live popup window. There the receiver runs inside the window's own paint handling, and cancelling, destroying the HWND or removing every item all change state that the paint code may still be using after the offer returns. I want a test that gets a real menu onto the screen and lets the receiver act from inside that paint.

The new test loops over three actions. It fills a fresh CExtPopupMenuWnd and sets g_onOffer so that it reacts only to g_nMsgPopupDrawItem, and only once, guarded by a flag. On that offer it does one of three things: calls CancelMenuTracking(), calls DestroyWindow on p->m_pPopup's handle, or calls ItemRemove(-1). The menu is shown with TMF_OWNER_DRAW, TMF_NO_CMD_UI and TMF_NO_ANIMATION, plus a flag value of 4 that I keep as is, so it paints at once without animation or command-UI updates. Then I pump messages until the receiver has fired, with a 3000 ms limit, so a menu that never paints fails the test instead of hanging. I still need pump helpers, PumpUntil and PumpPending, pulled in from a shared header.

After the receiver acts I pump the pending messages, cancel tracking once more in case the action did not end the sequence, and pump again. The test then pins down two things. CExtPopupMenuWnd::GetSite() must be empty, and MenuCount() must equal its value before the menu was created. The test does not delete pMenu itself, because I expect the end of tracking to free a tracked menu, so a leak shows up in the count. g_offers is cleared and g_onOffer reset on every pass, so one pass cannot leak into the next.